The designer's tool-bar docks and floating tool bars have several problems. The right tool-bar dock can sit inside the right dock site, when it should be at the window's right edge. The bottom dock can sit below the status bar, when it belongs just above it. A torn-off bar's float window does not show the bar's designed caption. A bar that was floating when the designer was last closed comes back behind the designer window when it is restored, or does not stay above it, so it cannot be used. The tool bars should be laid out like the desktop designer's, and restored floating bars should be on top and working.

The existing tool-bar tests check that the docks hold their bars and that a bar floats and docks again. They do not check where the docks sit against the other edge-aligned controls. The right dock is created before the right dock site, where the data tree is docked, so it probably ends up inner of that site. The bottom dock likewise ends up under the status bar. The form code is going to place DockRight far past the right site's right edge and DockBottom just above the status bar. In the toolbar-drag test I want to assert three things: DockRight's right edge equals ClientWidth, DockRight's left is at or past the right site's right edge, and DockBottom's bottom equals the status bar's top.

The float-window title test compares fw->Text() to text->Text(). That only proves the two agree, and both could be empty or a component name. Now that Caption becomes a declared property of TfrxToolBar, the designed caption should reach the float window. So the test should check the literal "文本" that the text bar is designed with.

The floating bar has the biggest problem. Its float window is shown while the designer form is being built and has no native window yet. It gets mapped before its owner, and the window manager stacks it below the owner, or it has no transient parent at all. The popup window will hold back its show until the owner shows, then set the transient parent and show. In the restore test a test that the window is visible is not enough. I should use the bar: select Memo2, click FrameAllB on the floating FrameTB, and expect the undo count to rise by exactly one. That needs the UndoBuffer header.